Upgrade views learn which step is running only from caption strings. The command-line front end has to match those captions against its own table to pick its bar. No view is told when an upgrade ends, or whether it ended well, so a front end cannot close its last step properly. Callers also have no way to ask the user for a final yes or no inside the upgrade itself, while other actions on the enclosure are still held off. Views should be told each step by identity, plus a final done or failed. Callers should be able to supply a confirmation that, if declined, ends the upgrade quietly with its own outcome.

Right now `FirmwareUpgrade` drives its view with display text. `SaveBackup` calls `view_.ShowProgress` with the backup label, the backup caption and `kBackupUnits`. `WriteImage` opens with the update label and the erase caption, then calls `SetProgressCaption` with the program caption and later the verify caption. Any view that needs to know which step it is in has to compare those strings. The command-line view does exactly that: it looks the caption up in a table to find the wording and the unit count for its bar. Since erase, program and verify all share one label, the caption is the only thing that tells them apart. Nothing at all marks the end of a run.

I want the view interface to speak in steps. `ShowProgress` will take an `UpgradeStep` and a maximum, and `StepBegun(UpgradeStep)` will replace `SetProgressCaption`. The step texts move into a `TextsOf` mapping so the panel can still show the same label and caption. I considered adding one more caption string for the end, but there is no text for "done" or "failed", and comparing strings is the fragility I want to remove. An enum with `kDone` and `kFailed` gives views something they can switch on.

The end signal belongs in `Finish`, because every outcome of `RunEntered` passes through it. It should fire only if a progress step was actually shown, so a run that stops before the backup doesn't tell the view "failed" for a panel it never opened. I'll route both `ShowProgress` calls through a small member that sets `steps_begun_`. Then `Finish` can test and clear that flag with `std::exchange`, which also means a later `Run` on the same object starts clean. `kCompleted` maps to `kDone`, and every other outcome maps to `kFailed`. `StepBegun` goes before any message box, so the view settles its last step before the user reads the result.

The confirmation goes into `UpgradeRequest` as an optional question. I'll ask it in `RunEntered` after the erase-failure check, but before the `DiskHold` is taken and before the backup. At that point the upgrading state already keeps other actions away from the enclosure, and no disk is held open while the user thinks. An empty question means proceed, which keeps existing callers and the tests working. A "no" returns `kNotConfirmed` with no message. No step has begun yet, so no done or failed is sent, and `Run` still calls `LeaveUpgrading` as it does today.

Other code has to follow. The header needs the new member, the helper and the request field, and `<utility>` is needed for `std::exchange`. The command-line view has to switch on the step and ignore `kDone`/`kFailed`, since its closing message already reports the result. The GUI view probably needs the same move to `TextsOf`, and that still needs a look. In the test view, the recording hook and `FaultAt` have to key on a step instead of a caption.

The tests should pin down several things. A successful run logs the backup, erase, program and verify steps, then "done". A fault injected at a given step ends in "failed". An outcome reached before any step logs neither. A declined confirmation gives `kNotConfirmed`, writes no backup, shows no message and still leaves the upgrading state. An absent confirmation runs normally.